The time-of-flight profile derivatives have six near-copies for ∂d/∂p, one per cell parameter (a, b, c, α, β, γ). Each profile shape then needs its own wrapper for every one of them, so adding or fixing a shape means touching six cell members every time. I'd like the time-of-flight ∂d/∂p to be reachable from a single entry point that takes the cell parameter as a value. The profile members could then be written once and shared across shapes. The derivatives themselves must not change.

Today the file has six free functions, diffTofDSpacingWrtCellA through diffTofDSpacingWrtCellGamma. The three edge functions each compute d² times the squared reciprocal edge, times the sine of a reciprocal angle, times the sine of a direct angle, times the matching inverse-d-spacing rate (diffInverseDSpacingWrtAStar and so on). The angles are converted with kDegreesToRadians. The pairings are cyclic: a* goes with β* and γ, b* with γ* and α, c* with α* and β. The three angle functions return −d² times diffInverseDSpacingWrtAlpha, Beta or Gamma. Each shape's member file then wraps whichever one it needs. The pseudo-Voigt file has a cellMember helper that takes a function pointer. Because of that, everything above it has to be spelled out per parameter.

That per-parameter split is what I want to remove. The header is moving toward templates over the shape rate and the parameter. A template can't easily be parameterised by six separately named free functions in a clean way, but it can carry a cell-parameter value. So I'll replace the six functions with one diffTofDSpacingWrtCell that takes a powderkit::CellParameter and switches on it. The header then has to pull in derivatives/cell_derivatives.hpp for that type. The caller-side table that now stores powderkit::CellParameter::a and so on, instead of 2θ-rate pointers, fits the same pattern.

Function pointers alone could also have kept the six functions, but that leaves the duplication in place. For the three edges I'll factor the shared formula into an anonymous-namespace helper, tofDSpacingWrtEdge. It takes the reflexion, the reciprocal edge, the reciprocal angle in degrees, the direct angle in degrees, and ∂d*/∂a*. Each switch arm then only supplies its cyclic triple. I have to get those triples exactly as they are now, because a swapped angle would still compile and would only show up numerically. For the angles I'll call the existing diffDSpacingWrtCellAlpha/Beta/Gamma rather than restate −d² times the inverse rate. Before I commit to that, I need to confirm in the cell derivatives that these return the same quantity in the same angular unit. The table that pairs diffDSpacingWrtCellAlpha with a kDegreesPerRadian unit factor makes me want to check this rather than assume it.

The switch needs a fallback. I'll let gamma share its arm with default, so every path returns a value and the compiler doesn't complain about a missing return. An out-of-range value would then quietly give the γ rate. That is acceptable only because every caller passes one of the six enumerators.

The change also reaches other files. The header declaration changes to the single signature. Every shape's cell members have to move to the templated form; the pseudo-Voigt file, for example, loses cellMember and the per-parameter functions in favour of a rate function that the templates call. The derivative tables have to instantiate the templates per shape and parameter. I also need to search for any remaining caller of the six old names, since the build will break wherever one survives.

For tests, the key point is that each of the six parameters gives the same ∂d/∂p as before. The best way to check that is against a finite difference of d in a deliberately triclinic cell. In a cubic or orthogonal cell a swapped β*/γ or a wrong angle pairing would be hidden, because the sines are all equal or one. The angle cases should also be checked against the finite difference per degree, so the unit question above is settled. On top of that, the full profile derivatives for each time-of-flight shape by a, b, c, α, β and γ should match numerical derivatives of the profile value, as the existing cell-parameter table already does for the 2θ rates.